Opening a folder's name for output should be refused with the path/file access error, whatever letter case the program uses to spell it. Kill already has a contract case for a folder named in other letters, but Open for Output does not, so a regression there would go unnoticed. I want that case covered alongside the existing folder misuse cases. The output-open path in the host file services should also be easier to read and check, without changing what it does. The Misuse and CaseVariants instantiations should be laid out so a new case is easy to add.

In the host file services, openForOutput turns the program name into a host path through drives_.toHost, which resolves an existing entry in any letter case. It then lstats that path and refuses in this order. A regular file already open under another number gives kFileAlreadyOpen. A directory gives kPathFileAccess. A regular file that may not be written gives failureOfPath. Otherwise the regular file or symbolic link is unlinked, so the open makes a new file rather than writing through a link or emptying a hard-linked twin. The open uses O_WRONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, with O_CREAT and O_EXCL when a new file is made.

The folder check depends on toHost having found the folder under its on-disk spelling. If "CARPETA.VBP" resolved to a name that does not exist, the lstat would fail, a plain file would be created beside the folder, and no error would come back. The contract has FolderForInput, FolderForOutput, KillFolder and KillFolderInOtherLetters, but nothing for output in other letters. I want a FolderForOutputInOtherLetters case in the Misuse suite: open "CARPETA.VBP" for output on number 1 and expect err::kPathFileAccess, the same code as the exact-spelling case.

While touching this, I want the stat-unlink-create sequence to stand on its own. I'll move it into a file-local helper, openInPlaceOf, that takes the host path and the FileNumbers table. It returns a descriptor, or -1 with errno set, and throws Failure for the refusals it decides itself. openForOutput keeps the name resolution and whatever it does with the descriptor afterwards. The flag set becomes kOutputFlags at file scope. I could have left the logic inline, but a named unit makes the order of checks and the retry easier to follow.

The race needs care. Between the unlink and the O_EXCL open, something may take the name. If the open fails with EEXIST, I lstat again. A regular file or link is unlinked once more and the exclusive open is retried. Anything else, such as a device, a pipe or a folder that appeared, is opened as it is with the output flags and left to the plain-file check afterwards. Before the open, a device or pipe is never unlinked; it stays and is refused later. ENOENT from unlink is tolerated, since the entry may already have gone. I still need to confirm how openForOutput maps an open that fails on a directory, so that the late-appearing folder also ends as a path/file access error.

The test file's two INSTANTIATE_TEST_SUITE_P blocks are indented under the ::testing::Values opening parenthesis, which pushes lambdas far to the right and wraps them awkwardly. I'll break after "::testing::Values(" and indent the cases one level. Short lambdas then fit on one line with their MisuseCase. The labels, lambdas and expected codes stay the same, apart from the new entry placed right after FolderForOutput. CaseVariants gets the same layout, and its seven cases are unchanged.

The new case pins down that output refuses a folder named in other letters with kPathFileAccess. The existing cases continue to guard the rest of the helper's behaviour. NumberInUse, ReadingAFileBeingWritten and WritingAFileBeingRead cover kFileAlreadyOpen, including case-insensitive matching through "A.VBP". OutputInAMissingFolder covers kPathNotFound from the open. All of these should pass unchanged after the extraction.